The program always reads its thermodynamic data from a file named "zuna.dat" in the current folder, and the loading is buried inside the interactive entry point. A new command-line front end needs to point the program at a different data file, and a batch mode needs to load the same data without the interactive session. The data file should be choosable from the command line for both uses.

Today zuna4_main loads the data itself through two private helpers. load_thermo_data opens kDataUnit on the fixed name "zuna.dat" with status "old", so a missing file is a run-time error and no empty file is left behind. It then reads mw, lastval and coef and closes the unit. build_constants resets ThermoConstants and copies the six molar masses. Both helpers sit in an anonymous namespace, so a batch run cannot reuse them, and the file name cannot be changed. The console front end now parses --batch and a data_file setting whose default is "zuna.dat", and the interactive session should honour that setting too.

I'll move the loading into a shared load_program_data(state, data_file) in its own header. That way the batch runner and zuna4_main share one path, and "old" status and the rgas/hh2/ho2 defaults keep working as before. zuna4_main takes a std::string_view data_file, so every caller of it must change, probably only the console and any other host mains. A test should show that the default name still reads "zuna.dat". It should also show that a different name is honoured, and that a missing file still fails without creating one.